Converting the program's UTF-8 text constants into QString is done several times over. The rating text, the score table form and the main form each keep their own private helper, and startup converts its title inline. The conversion should live in one shared place so every window decodes its captions and comments the same way, and a change to it only needs to be made once.

Today ComposeRatingText builds the score line and the band comment with a file-local fromUtf8 that wraps the std::string_view in a QByteArrayView. The score table form and the main form each define their own fromUtf8, which passes data() and a qsizetype size to QString::fromUtf8. main calls QString::fromUtf8 on kApplicationTitle directly. These four spots all convert a std::string_view by the same rule, but each spells it out in its own way. I will put a single toQString in texts.h, which probably already holds these constants. Then I can drop the anonymous-namespace helpers and call toQString everywhere, including main.

The conversion has to take the view's explicit length and not rely on a terminating NUL, because string_views are not guaranteed to be terminated. band.comment[line] and similar entries have to convert to the same bytes as before. A test should pin the exact ComposeRatingText output for a score with a one-line band comment and for one with more than one line. That shows the prefix, the suffix and both kinds of line break come through unchanged. I also need to check that every file that loses its helper includes texts.h, directly or through another header.